Every logging call that carries context values builds each value twice. The values are first put into a temporary array, or a vector for the single-context form, and then moved one by one into the record's own context list. The same happens when a child logger is made with `New`. On the hot logging path this is a wasted construction and move for every value. I want each value built once, directly in the record's or child's storage. The output must not change: the logger's own context comes first, and an odd count still gets a nil value and the library's note.

Today `Emit` and `New` turn their arguments into `Value`s before crossing into the out-of-line code. The variadic form builds a local `Value vals[]`, the single-context form builds a vector through `CtxPairs`, and the empty case passes `{}`. `Write` and `NewChild` take a `std::span<Value>`, and `NewContext` reserves room for the prefix plus the suffix, copies the prefix, and moves each suffix element across. So every value is constructed once in the caller's frame and then moved into the vector that the `Record` keeps.

I can't simply make `Write` a template and build in place there. It is `noinline` on purpose, because its return address marks the call site, and its body belongs in the source file. What it needs is a count, so `NewContext` can still reserve exactly and tell whether the count is odd, plus a way to append the values later. I'll pass a plain function pointer and a `void*`. On the header side, `std::forward_as_tuple` keeps the arguments as references, and a templated filler does `emplace_back` from each one with `std::apply`. The single-context vector keeps its own filler that moves its elements out. The tuple lives in `Emit`'s frame, and `Write` runs synchronously, so the references stay valid for the whole call.

The zero-argument case no longer needs its own branch. The count is zero, and `NewContext` calls the filler only when the count is above zero, so the default constructor can pass null for both. The odd-count handling and the reserve arithmetic stay the same. One side effect: constructing a `Value` now happens inside `Write`'s try block. A throwing conversion is probably swallowed there now instead of escaping the caller. That fits the "never throws" contract, but I should check it is acceptable. For `NewChild`, the exception still reaches the caller, just from one level deeper.

Tests should pin down the unchanged output. Cover no context, an even count, an odd count (nil value plus the note), the single-context form, and a child logger whose prefix comes before the call's values. Mixing lvalue and rvalue arguments in one call checks that forwarding is right.